The garbage-collected heap relies on several layout invariants that nothing checks. Free blocks must be large enough to hold their free-list link. Blocks handed out must be big enough, aligned to the header size and unmarked. Blocks must tile each chunk exactly. Frame records on the script stack must have their expected shape. When one of these breaks, the failure surfaces much later as baffling corruption. Debug builds should catch such violations at the point where they happen, so heap and stack bugs can be traced to their cause.

The collector trusts the sizes written in block headers. PushFree threads a block onto a free list by storing a pointer inside it, so a block smaller than a pointer would overrun its neighbour. HandOut splits a block using the requested size `a` and assumes the block is at least that large, that `a` is a multiple of kGcBlockHeader, and that the mark bit is clear. SweepHeap walks each chunk header by header up to `end`, merging free runs. If any size field is wrong, the walk drifts and later allocations reuse live memory. I want each of these assumptions checked with KELPO_ASSERT from platform/assertions.h, so the cost should fall only on checked builds. I still need to confirm that is how the macro behaves.

I am placing the checks where the invariant is consumed rather than where sizes are written. That catches corruption from any source with only a handful of asserts. For the sweep, a single `h == end` check after the per-chunk loop is enough. Because blocks tile the chunk exactly, any bad size shows up as a walk that overshoots the end.

MarkStack scans upward from the stack pointer and treats a FrameLink slot as the start of a four-slot frame record. The layout is return position, with-scope block, size information, then caller frame, tagged FrameLink, FrameLink, FrameInfo, FrameLink. I will assert that full shape and that the record fits below `last`. A FrameInfo slot reached on its own means the scan has lost alignment with the records, so I assert against that too. The interpreter should carry matching checks: one on PUSH against the stack base, and one on the frame record at return. A test should run ordinary allocation, collection and nested calls under a checked build and confirm that no assertion fires.